The benchmark program measures two things today: how long the full word list takes to appear, and how fast the word table searches all five volumes. It says nothing about the list view of one very large unit. That case was slow and used a lot of memory before the list was capped at a maximum number of words. I want the benchmark to also time the list view of a huge unit and report the memory it takes. That way the gain from the cap can be seen, and any slide back would show up.

The benchmark builds a temporary content folder and runs two measurements, printing medians in milliseconds. The first is the time from "全部单词" to the first rows on screen and to the complete list. The second is the word table's search through the word files of all five volumes of a 2,000-word edition. Neither one puts a single unit of many thousands of words in front of the word study window. That is where the list view used to cost the most. The printout I plan records the earlier figures from before the cap: 54 s and 530 MB. The point is to show the capped list, which holds only the first MaxListWords entries, next to those numbers.

The existing word file generator spreads 400 words over the units of a volume, so it cannot make a huge unit. I need a second generator that writes one unit of a given count of words under UnitKey(volume, 1), each word with five sentences and translations. That keeps the work of reading examples realistic. I write it over volume 5's hanzi5.xml in the same temporary Data folder so the layout's wordFile(5) finds it. I also update context.unit to that volume, path and key, and fill its words with ReadUnitWords. I pick 16,667 words, which is well above the cap. The line reports ListedWordCount(HugeUnit) so the real number of listed words comes from the program and is not hard-coded.

Timing is split in two on purpose. Showing the Tfrmwordstudy window reads the examples of every word, and that cost has nothing to do with the list. So I time show() on its own and report it as "window shown". Only then do I take the resident-memory baseline, call openList, and spin processEvents in 5 ms slices until listCompleted fires. The memory figure is then the growth caused by the list alone, not by loading the unit.

For memory I read VmRSS from /proc/self/status and convert kilobytes to megabytes. Where that file does not exist the function returns 0. The delta then prints as +0 rather than failing, which suits a benchmark that may run off Linux. The wait loop gives up after 120 s so a regression cannot hang the run. The line still prints in that case, with the elapsed time showing the timeout. I accept that for a benchmark, since a number near 120000 ms speaks for itself.

Before the new part I close the word table from the search measurement, so its window is not repainting or holding events while the huge list is timed. The huge window is deleted at the end. The header comment gets a third item describing this measurement, so the file still states everything it prints.

This is a measuring program, not a test, so it asserts nothing. The cap itself, that a unit longer than MaxListWords lists only that many words, should probably be pinned by a unit test of the word study window. It still needs a look whether that test already exists. Here the value is a repeatable figure for time and memory that can be compared against the pre-cap numbers.